TCanvas::Rectangle draws its outline wrongly when the pen is wider than one pixel. Today the frame is squeezed entirely inside the rectangle. Instead, a wide pen should be centred on the rectangle's outermost pixels, the same way a line with that pen is drawn, so it reaches past the left and top edges. Drawing a rectangle must still leave the pen position unchanged. Shapes drawn with thick pens currently look thinner and shifted compared with lines drawn by the same code.

Right now Rectangle fills the interior with FillRect. It then builds four edge strips, each max(1, Pen.Width) thick, and clips them to the outer rectangle, so the outline never leaves the area the caller named. That is the cause. A line drawn with a wide pen spreads Pen.Width / 2 pixels to either side, so a rectangle's border does not match lines drawn through the same corners. I could widen the strips outward by hand and keep the FillArea code. But then I would be copying the pen-width rules and would have to keep two copies in step. It is simpler to walk the outline with MoveTo and LineTo through (left, top), (right - 1, top), (right - 1, bottom - 1), (left, bottom - 1) and back. That way a rectangle inherits whatever LineTo does for width, clipping and the Changed notification.

LineTo moves penPos_, so I save it first and restore it afterwards. That keeps the pen position the same after a rectangle is drawn. For a 1×1 rectangle, every LineTo stays on its start point, and that draws nothing. So for that case I set the single pixel with SetPixels. Empty or inverted rectangles still return early. A test should check that a wide pen reaches Pen.Width / 2 pixels beyond the left and top edges, that a 1×1 rectangle gets its pixel, and that penPos_ is unchanged. Existing tests that expected the frame to sit inside the rectangle probably need a look.